A clock file holding thousands of clocks makes startup open a window for every one of them, and that takes a very long time. Only the first clocks up to a fixed limit should open. A message should say how many clocks the file holds and that the rest stay in it unopened. Saving must write those clocks back after the opened ones, so they are never lost.

Clock positions should also not be lost at exit. Today a move the program has not yet heard about is dropped, and a save that failed earlier is not tried again.

Right now `LoadAndShow` takes everything `group.load` returns and makes a window for each clock. The only check it runs is on `contents.error`, through `ReportUnreadableFile`. `Save` writes just `group.list.Records()`, so there is nowhere to keep clocks that were never opened. A cap on opening has to come with a place to hold the rest. Otherwise the first save after startup would cut the file down to the opened clocks. I want the loader to split the file into `clocks` (opened) and `unopened` entries. The group stores `unopened` and hands it back to `save`, which writes it after the open list. Keeping the leftover entries as they were read, rather than parsing them into clock infos, means they go back into the file unchanged. A test can then check the file byte for byte.

I am replacing `ReportUnreadableFile` with a templated `ReportLoad` that takes the whole group and the whole contents. That way the message about unopened clocks and the error message are built in one place. If the file was read without error but has too many clocks, an Information message names the total and how many are not opened, and the file is not marked kept. If there is an error, the existing error text stays, and the unopened sentence is added to the end. The "clock(s) were read" count must now be opened plus unopened, because both were read. The copy-to-".damaged" logic stays as it is, including skipping the copy when the file was never read, since it may be a pipe.

Load and save also take `folders_.program` now. I expect the clock-file code needs the program folder to resolve or write skin paths, but that still needs a look on that side.

At exit, the destructor currently saves only when `positionSave_` is still running. That misses two cases. One is a move whose window-manager notice has not arrived yet. The other is a save that failed earlier and was never retried. So I am adding `saveFailed` to each group, set by `Save` from the returned error, and `AnyClockMoved`. That function syncs each window with the window system and compares the stored x and y with the window's. It walks every clock without stopping early, so every window gets synced. `Save` still returns at once for a kept file. The old `saveErrorShown_` throttle in `Report` moves into a shared `ReportSaveOutcome`, which probably keeps the one-message-until-it-works-again behaviour. I need to check that before deleting the member.

Edge cases I care about are these. A file with exactly the limit should give no message. Removing an opened clock and adding one must leave the unopened entries after the opened ones, in order. A file that is not a list of clocks used to be read as one blank clock and rewritten straight away with no copy. It must now be reported and copied before the first save replaces it. Loader and header comments should say this.

Tests should cover a 3,000-clock digital file. The open list should be exactly the limit, with a single Information message saying "holds 3000 clocks" and "the other 2936 are not opened". `SaveAll` should leave the file byte-identical. After adding "Lima, Peru" and removing the first clock, the reloaded file should still total 3000, with "City 1" first, Lima last among the opened, and "City 2999" last among the unopened. File-level tests should round-trip files of various sizes through load and save unchanged. Other tests should feed non-list contents and check they are kept before rewriting.